Directions are passed around as bare integers. `definizioneDa` takes an `int` list index (1 across, 2 down, then the file's own lists), `Posizione` stores an int, and callers pass literals like 1, 2 or 0, or int constants named `orizzontale` and `verticale`. Nothing stops a row, a column or an arbitrary list number from being passed as a direction, and tests read poorly (`testo(x, 2, {1, 1})`). Directions should be their own type, so that across, down and "none" are named values the compiler checks everywhere a direction is expected, including in tests and helpers.

Right now `definizioneDa` takes an `int d`. It rejects `d < 1` or `d` larger than `x.elenchi.size()` and then searches `x.elenchi[d - 1]` for a clue whose first cell is `k`. The direction and the list number are the same int, so callers write `1` and `2` directly. The named constants `orizzontale` and `verticale` are ints too, and `Posizione::direzione` uses `0` for "no direction". Because of that, a column or a counter can slip into a direction slot without the compiler noticing.

I'll use a scoped enum `Direzione` with `orizzontale`, `verticale` and `nessuna`, in its own header that the model header includes. `definizioneDa` will take a `Direzione` and map it to a list number through a helper, `numeroElenco`. The existing bounds check stays on that number, so `nessuna`, or a direction with no list in a short file, still gives nullptr. I considered keeping int and only adding more named constants. That improves readability but leaves the type hole open, and a scoped enum also stops implicit conversion to int. The cost is that the file-specific extra lists can no longer be reached through `definizioneDa` by number. That matches the new comment, which says "d's list", but any caller that relied on indices above 2 still needs a look.

Every caller has to change. In this test file that means the `parola` helper signature and each call site, which become `Direzione::orizzontale` and `Direzione::verticale`. The Trmo, Puz, dialog and navigation tests change the same way. The navigation test's `O`/`V` constants and its tuple element type become `Direzione`, and the dialog test sets `parola.direzione = Direzione::nessuna` instead of 0. One spot needs care: the navigation loop streams `d` into a failure message, and a scoped enum has no `operator<<`, so that line probably needs a cast or a printer. Anything else that does arithmetic on directions or uses them as array indices will also stop compiling and needs a look.

The tests should keep their existing expectations unchanged. Their value is that they still pass with typed directions: across and down find the same clues, and `nessuna` yields an invalid dialog entry with nothing written.